When the tool's work throws anything other than one of our own failures, such as a standard library exception or some arbitrary value, the failure escapes the tool's top level. The registry session is not saved, no report is printed, and the process does not end with status 1. A report that itself fails to format or write has the same problem. Every failure should end the same way: session saved, a report if possible, status 1.

RunTool only catches `const Exception&`. On that path it calls SaveQuietly, then Report, then returns 1. A `std::exception` thrown from the task, or any other thrown value, goes straight past that handler and out of RunTool. Also, Report runs unguarded inside the catch block, so if `write_stdout` or formatting throws, that escapes too. I want one ending for every failure: save quietly, try to report, swallow any failure of the report itself, and return 1, so the status still signals the failure. I'll add catches for `std::exception` and for `...`. Rather than writing a second report path, each one wraps the failure in a small local Exception subclass. Its message is `what()`, or "Unknown exception" for the catch-all, and its site is null because it has no place in our code.

I still need to check two things. First, that `image_offset` copes with a null site. Second, that ClassName gives something sensible for this local class. Report also starts passing `platform.cut` to FormatReport, which probably means FormatReport and ReportPlatform need matching changes elsewhere. For tests, I'll cover three cases. A task throwing `std::runtime_error` should give status 1, a saved session and a report carrying its message. Throwing a non-exception value should give "Unknown exception". A `write_stdout` that throws should still give status 1.